The policy checks report failures with their own type, policy::CheckFailure, which holds a column and a message. Other modules such as stock already use a shared refusal type. The policy form should report its failed checks the same way, showing the message and focusing the named field, so there is one refusal path to maintain.

Today firstFailedCheck and completePolicy return std::optional<policy::CheckFailure>, and a duplicate sale comes back as a CheckFailure with an empty column. PolicyForm::refuse shows failure.message through widgets::messages().error and then calls focusColumn(failure.column). Stock already returns platform::InputFailure, and widgets has a refuse helper that shows a refusal and focuses a widget. So the policy code has a second, parallel way of doing the same thing. I'll drop CheckFailure and return platform::Refusal everywhere, with the message first and the MOTOR column in its field member. The form's refuse then becomes a call to widgets::refuse with field(refusal.field), and completeOrRefuse changes its return type in the header and the source. I prefer this to keeping CheckFailure and converting at the form, because conversion would keep both types alive.

Edge case: the duplicate refusal names no field, so field(QString()) must yield no widget, and only the message is shown. I need to check that field() copes with an empty name.

Tests: the completePolicy cases should compare Refusals. A failed check should carry its message with the column as the field. The duplicate refusal should have an empty field. The duplicate search should run only for a sale whose refusal has no field, or that has no refusal at all.